The partner login library takes a configuration text, a JSON object. Today there is no way to supply it from the web-service settings file, and no way for tests to override it. The text should be settable there, handed to the library unread, and overridable from the environment like the other web-service settings.

This header documents the settings file's [WebService] keys: the HTTP and HTTPS bases, TransferTimeoutMs, SamplePostUrl and SamplePostToken. Each key can be overridden by an environment variable with a CORRABEC_ prefix, and the header declares one accessor per setting. The shared `setting` helper in the implementation reads only the "WebService" group. The partner configuration belongs in its own [Vantoril] group under a Config key, so the helper needs a group parameter. It defaults to "WebService", which leaves every existing caller unchanged.

I'm adding `vantorilConfigText()` next to the other accessors. It goes through `setting` with CORRABEC_VANTORIL_CONFIG and the Vantoril group. I'm not parsing the JSON here; the library reads the text itself, and the header comment says so. I'm also updating the list of overridable variables in the comment.

Edge cases: `setting` trims both the environment value and the file value. A missing key or file probably yields empty text, as it does for the other settings; what the library does with an empty config still needs a look. Tests should pin down three things: the environment variable takes precedence, a value in the [Vantoril] group is read, and the existing [WebService] lookups are unaffected.